On the start screen, the "PRODOTTI E SERVIZI" (warehouse) tile only shows a "not available in this version" box, even though a products card exists. Users should be able to open the warehouse card from that tile, just as the customers tile opens the customer card. The products card should also be able to open the attachment-folder dialog the other cards use, so its attachments can be managed the same way. Without this, the products archive cannot be reached from the start screen.

Right now the startup sequence builds a fixed table of long-lived forms: login, start screen, change password, customers and the cost-summary menu. It is a std::array whose size of 5 is written out by hand. Before creating the forms, createStartupForms installs the help viewer and the pickers. The warehouse form is never created, so the start screen's magazzino tile has nothing to open. That is why it falls back to the not-available box.

I'll add frmMagazzino to the table right after frmCambiaPassword, ahead of frmClienti, because the test checks the order of the first five names. Keeping a hand-counted array size in step is fragile, so I'll make Forms a plain constexpr C array. The span returned by startupForms still works with that, and <array> is no longer needed. The start screen's magazzino tile then needs an accessor returning frmMagazzino in place of nullptr. The products card presumably opens the attachment-folder dialog the way the customer card does. Rather than tie the shared card code to TfrmAllegaCartella, I'll register an opener through ArchiveDialogs::install when the forms are created. The opener builds a fresh TfrmAllegaCartella and calls setCaller with the tag and the current slots. The dialog registration has to happen before any form is constructed, in case a constructor asks for it.

The tests should check that the first five startup names come out in order and that frmMagazzino exists. Clicking the warehouse picture or caption should show the card, hide the start screen and raise no message box. Attachment writes reaching a card should land in its attachments(). A position write with no field writes should land in position().